COdbcTarget and CReplaceTarget each carry their own copy of the read-back logic. A SQLite target is read straight from its file after checking that it is still the file the run wrote to. Any other target is read through the connection. The two copies can drift apart. Both targets should share one definition of how a target's table is read back after a run.

Today both COdbcTarget and CReplaceTarget have a private ReadBackThrough with identical bodies. If the kind is SqliteKind() and TargetFile(m_target) is non-empty, the method calls m_file.Verify(), takes the runner's watch and returns ReadSqliteFileBack with a stop check. Otherwise it falls back to ReadTableBack on the connection. The only differences between the two targets lie outside this method: CReplaceTarget calls AwaitSent() first. I want a free function next to ReadTableBack in the read-back header. It takes the database, runner, kind, resolved target and file identity, so each ReadBack becomes a single call. I considered a shared base-class helper, but the read-back module already owns the "how to read a table back" decision, and a free function keeps the SQLite file details out of both target classes.

The new header only needs forward declarations of CTargetFileIdentity and CResolvedTarget. The includes for SqliteFileReadBack, TargetFileIdentity, TargetResolution and the kinds move into the implementation file. Both targets drop the private declarations and their now-unused includes. The kind comparison stays a comparison of addresses, now &kind == &SqliteKind(). Verify() must still run before the file is opened. A test should check that a SQLite target with a file path goes through the file reader and verifies identity. It should also check that a SQLite target without a path, and any other kind, falls back to the connection.